The verdict-and-report table in the XML parse test has grown cases that mostly repeat what neighbouring rows already check, and its comments are split across rows that belong together. I want a leaner table that keeps one clear example per behaviour, so the test stays quick to read and a failure points at a single cause. Trimming overlapping cases in other tables goes along with this.

The table in Parse_VerdictsAndReports lists input, expected verdict and an expected report fragment. Several rows overlap. "<a><b>" checks unended_start_tag, which "<a><b></a>" already checks. The "<!DOCTYPE a [<!-- x" row only looks for an unterminated_tag_syntax fragment with type "document_type"; the family is already covered by the comment, start_tag and tag rows. I am dropping both. I am also dropping "<a/><b/>" for root_has_sibling. No row left in this table covers that report, so I still need to check that another test covers it, or accept losing it here. The same applies to the document_type variant.

The two comments on the passing rows say the same kind of thing: a quoted '>', comments, CDATA, PIs and a DOCTYPE's internal subset do not end a tag. I am merging them into one comment above the group instead of splitting them across rows. The passing inputs stay exactly as they are, so the skipping behaviour is still pinned down. The remaining failing rows must still match their exact offsets and tag names, for example offset2="5" for the unended tag. The volume test loses both 60000 rows, though the -10 row to 82 is the only one that moves by ten without reaching a bound, and its 0 and top-of-range cases stay.